The look and keyboard tests are harder to read than they need to be. The contrast check is split into a free-standing luminance function and a contrast function, and the tests poke at the first table through its cursor: they set the row and column, then read or write a cell background. To mark a number they fake the result instead of doing what a user does. I want these tests to mark a row the way a user would, to read cells directly by row and column, and to report a failing row by its number. The behaviour they check must stay the same.

Today `luminance` is its own function in the test file and `contrast` calls it twice, then sorts the two values with `std::max` and `std::min`. Nothing else in the lines I am touching uses `luminance`, though I still need to check the rest of the file before folding it in. I will move it into `contrast` as a lambda and take both values at once with `std::minmax` over an initializer list, named `darker` and `lighter`. That keeps the ratio the same, (lighter + 0.05) / (darker + 0.05). The list form matters because the two-argument `std::minmax` returns references to temporaries here. I will add a one-line comment saying what the function returns.

In the scheme test, the marked row is made by moving the cursor of `tabelle1` to row 7, column 0 and painting `kMarkingColour` by hand. That skips the real marking path. I will call the fixture's `clickRow(7)` instead, which probably marks the row the same way a click does. I still need to check that `clickRow` leaves the table in a state where the following `setCol(1)` and `setText("9")` still land on row 7. If it moves the cursor somewhere else, I have to set the row again.

In the keyboard test, the code walks all 37 rows with the cursor, gathers the marked ones into a vector and compares that to {6}. I will read each cell with `tabelle1.cell(r, 0).background` and expect, per row, that it is marked exactly when r is 6. The message streams the row number, so a failure names the row rather than showing a whole vector. This test still pins down the same thing: only row 6 is marked, and `t2(6)` is a blank.